The two row-time setters on CGridItem, SetRowChangeTime and SetRowHighlightExpiry, are separate copies of the same logic. Each has its own early return for kNever and its own fetch of the row record, and they differ only in which field they write. The copies can drift apart. Any fix to the "don't make a record just to store kNever" rule has to be made twice. I want both setters to go through one shared path, with their public signatures and behaviour unchanged. Separately, ForEachDescendant reads the child list directly, while the rest of the walk uses the Children() accessor; it should use the accessor throughout.

Today SetRowChangeTime and SetRowHighlightExpiry are defined out of line with nearly identical bodies. If the time is kNever and HasRowRecord() is false, they return without making a record. Otherwise they call RowRecord() and, if that returns non-null, write either lastChangeTime or expiry. The only difference is the member being assigned, so I'll fold them into one private helper that takes a pointer-to-member of HighlightRecord along with the time. Each public setter then becomes a one-line inline call in the header. A pointer-to-member fits better than a bool or enum selector because the getters already read those fields by name, and no branch is needed to pick the field. A lambda or template would be heavier for the same result.

The edge cases must carry over exactly. Storing kNever on an item with no row record must still make no record. When the item already holds kMaxHighlightRecords field records, RowRecord() returns null and the write is skipped. Creating the record can still throw std::bad_alloc, as the header comment says. I'll add a short note at the early return explaining why it exists. Callers keep the same names and signatures, so probably nothing else needs touching, though I'll check for any code that relied on the setters being out of line.

In ForEachDescendant, the first push and the per-child push use m_children directly, while the emptiness checks go through Children(). I'll use Children().begin() in both places so the walk reads the list one way. This doesn't change the traversal order. Tests should pin down four things: setting kNever on a record-less item leaves HasRowRecord() false; setting one time creates a record whose other time reads kNever; setting one time leaves the other untouched; and an item at kMaxHighlightRecords keeps no row record.